On the Wayland backend, a held key never repeats. Wayland leaves repeating to the client, and the backend does nothing with it, so text fields and keys held for movement get a single key-down. Held keys should repeat at the delay and rate the compositor reports, as Win32-style key-downs marked as already down. Separately, swaps should wait for the compositor to grant the previous frame, with a short bound. While they wait, the event loop must still dispatch input and post any repeats that come due. Without this, holding a key behaves unlike X11 and Win32.

Right now `waylandWait` prepares a read, flushes, and then polls the display fd with a time-out of -1, retrying on EINTR. It only returns once the connection has something to read, or poll fails. `waylandDispatch` reads and dispatches without blocking. Neither can wake for anything the client schedules itself. A key repeat is exactly that kind of thing: no event arrives when it is due. If a key is held and nothing else happens, the loop sleeps in poll forever and the repeat never fires. The fix has to give poll a deadline taken from the repeat state, and then post the repeat once it is due.

I split the body of `waylandWait` into a helper that takes a time-out in milliseconds, with -1 meaning none, and passes it to poll. A return of 0 is a time-out rather than an error. It has to cancel the prepared read and still report success. Only a real failure returns false. `waylandWait` then calls it with `waylandRepeatTimeout()` and posts any due repeat afterwards. `waylandDispatch` also posts a due repeat, so a program that only polls still sees repeats.

The frame pacing in the window code needs a bounded wait too, so I add `waylandWaitAtMost`. It takes a limit, clamps a negative count to zero, and passes the nearer of the limit and the repeat deadline. A small helper picks that nearer value in poll's terms: a negative value means no deadline, so the other value wins. The repeat timer therefore stays live while a swap is waiting for a frame.

The repeat state itself lives in the input file. It holds the rate and delay, the held keycode, and the next due time. It stops when the keymap is replaced or focus leaves the surface.

A test should check a few things. A held key produces a first repeat after the delay and then more at the rate. Each repeat is a WM_KEYDOWN with bit 30 set. Releasing the key, or losing focus, stops the repeats. `waylandWaitAtMost` returns true on time-out without losing events that arrive later. And a repeat is still posted while the loop is inside a bounded frame wait.